Uploading a picture today builds the whole multipart request in memory first, so a large file costs as much memory as its size, and the upload can fail outright for lack of memory. Timing is also wrong. A single limit covers the whole exchange, so a large upload on a slow link can be cut off while it is still making progress. When it fails, the only message is "timed out". The client should stream the file as it sends it and only give up when the server can't be reached or no data has moved for a while. The message should say which of the two happened. A runaway answer header should be refused, and so should a file that changes mid-send.

Right now `Perform` hands curl the whole request body as one `QByteArray` through `CURLOPT_POSTFIELDS`, with `POSTFIELDSIZE_LARGE` taken from its size. The upload engine fills that array by reserving the file size plus a bit and copying the file into it, and it catches `bad_alloc` to report "out of memory". On the timing side, `kTimeoutMs` is applied both as `CONNECTTIMEOUT_MS` and as `TIMEOUT_MS`. The second one caps the whole transfer, so a large upload over a slow link dies while it is still progressing, and `ErrorText` only says "timed out".

To fix memory, the request body becomes a description rather than a buffer: a `head`, an optional file path with a fixed size, and a `tail`. In `Perform` I open the file before the transfer starts and fail with "cannot open the file" if I can't. Then I give curl a read callback. The callback keeps a running count of bytes sent and fills curl's buffer in order from head, file and tail. The content length is still declared up front from `Size()`. So if the file returns fewer bytes than promised, because it shrank after it was measured, the request has to be aborted instead of sending a short body. I record that as `fileChanged` so the error can say the file changed while it was being sent. The callback also checks the stop flag and aborts. It is only installed for POST; GET keeps `HTTPGET`.

For the timeouts I drop the total limit and pass in an `HttpTimeouts` with a connect limit and a stall limit, defaulted in the constructor. The connect limit maps directly to `CONNECTTIMEOUT_MS`. For the stall limit I could use curl's low-speed options, but those average over several seconds and react late when the limit is short. My multi loop already wakes every `kPollMs`, so I track the limit there instead. Once curl reports a connect time, I sum upload bytes, download bytes and header bytes. Whenever that sum changes, I stamp the time. If the transfer is still running and nothing has moved for longer than `stallSeconds`, I break out and report "no data moved for N seconds". Header bytes need to be in the sum because the download size reported by curl probably doesn't cover them. Any remaining `CURLE_OPERATION_TIMEDOUT` now goes through `TimeoutText`. It reads the connect time and, if that is zero, says the server couldn't be reached within the connect limit, otherwise the stall message.

Answer heads had no bound before. I count header bytes in `OnHeader` and refuse once they pass `kHeadCap`, so an endless header stream can't grow memory. The error for that names the cap in KiB. The failure reasons are ordered: head too large first, then file changed, then timeout, then the general curl text.

Other code has to change too. `HttpRequest::body` changes type, so every caller building a body has to move over. The upload engine's `writeBody` now fills an `HttpBody` using the path and size instead of copying bytes. The engine checks that the file exists, is a regular file, opens and isn't too large. `CUploadEngine` takes the timeouts and passes them through. I should also check other callers that post plain byte bodies.

Tests should pin down several behaviours. A body that is head only, and one made of head, file and tail, must arrive byte-exact with the right Content-Length. A file truncated after measuring must give the file-changed error, not a short upload. A server that accepts the connection and then goes silent must fail with the stall message, while a slow but steady trickle lasting longer than the stall limit must still succeed. An unreachable address must produce the connect message. A header stream larger than `kHeadCap` must be refused with the head-size error. Stop requests must still end the transfer promptly, including during the upload phase.